When a form is resized, the controls on it scale, but the data grid does not keep up. Its columns stay at their original pixel widths, so a larger form shows empty space and a smaller one cuts columns off. The rows also keep the height set when the grid was built, so a bigger font gets clipped. Coordinate columns (X and Y) are often too narrow at the design width to show their values whole. The columns should keep their share of the grid's width at every form size. A column the person resizes should keep its new share. Rows should always fit the font. X and Y values should show whole, up to a sensible limit.

Today the grid stores a column's width only as pixels. setColumnWidthTwips turns twips into pixels at a fixed 15 to a pixel. The row height is set once in the constructor, from the font's height plus 6. When the form layout scales a control, it gives the grid a new font and new geometry and nothing more, so the columns and rows stay at their design pixels. The form layout can also set a property on each control holding its x and y ratios as a QSizeF. I plan to read the width ratio from that property, "formScale". I will keep each column's design width in twips in a per-column record, designWidths_, with -1 meaning the grid's default width. From those records I recompute pixels whenever the ratio or the font changes.

I could use the header's stretch mode or resize-to-contents instead. I am not taking either. Stretching throws away the design's proportions between columns. Resize-to-contents ignores the design width and has no cap. It would also measure every row on each resize. So fitColumnToValues measures the widest value once. It records that width together with the font size it was measured at. pixelWidth then scales the measured width by the current point size over that recorded size, adds the cell margins, and caps the result at the scaled maxTwips. The result is never narrower than the scaled design width.

The header emits sectionResized both when I set widths and when the person drags a column. The scalingColumns_ flag keeps applyScale's own resizes from being stored as the person's choice. When the person does resize a column, I store the new width in design twips, dividing by the current ratio, and clear maxTwips so the fitting no longer overrides it. A few other cases need care. The record vector must grow to the column count, so I still need to check that removeColumn keeps it in step. A placeholder model has nothing to measure. Scaled widths never drop below one pixel. For small fonts, fitRowsToFont lowers the header's minimum section size. The change event should handle font changes, and the general event override should handle the property change.

Tests should cover several things. Setting formScale to a doubled width should double every column, including default-width ones. A column the person resizes should keep its share after a later rescale. A long coordinate should widen its column, but no further than the cap. A larger font should make the rows taller. Applying a scale must never rewrite the stored design widths.